Fitting a font to a requested line height is slow when the target line is far from the font's starting size. The search moves one pixel at a time and measures the font at every step, so a tall line, or a font that starts with no pixel size, can take thousands of measurements. Fitting should land on the same answer: the largest size whose line fits, kept within the existing bounds. It should take only a few measurements no matter how far the target is.

Today `fittedToLine` starts at `max(font.pixelSize(), 1)`. If that size fits, it climbs one pixel at a time up to `kLargestFittedPixels`. Otherwise it walks down one pixel at a time and then takes one step more. Each step calls `fits`, which sets the pixel size and measures with `lineHeightOf`. A font given in points reports a pixel size of -1, so it starts at 1 and walks all the way up. The cost grows with the distance between the start and the answer. There is also a gap: a starting pixel size above the cap that already fits is returned unchanged, above `kLargestFittedPixels`.

A face's line height is roughly proportional to its pixel size. So I measure once at the starting size, clamped to [1, `kLargestFittedPixels`], and jump to `size * lineHeight / line`. I keep that guess within 1 and the cap, and I skip the jump if the measured line is not positive, to avoid dividing by zero. From there, rounding and hinting mean the guess can be off by a pixel or so. I step down while the line is too tall, then up while the next size still fits, so the result is still the largest fitting size, or 1 if nothing fits. This is simpler than a bisection and needs only a handful of measurements. The guard comment on the cap no longer needs to mention runaway searches.

Tests should check several things:
- A tall target from a small font gives the largest fitting size.
- A target too small for any size gives 1.
- A huge target stops at the cap.
- A point-sized font still fits.
- A font already at the right size is unchanged.